Filter 1 (TrwVCF) recomputes its cutoff and resonance coefficients on every block. That means a sine and a fractional power each time, even though these inputs usually hold steady from one block to the next. This is wasted work in the render loop. The filter should skip it while its output stays bit-for-bit identical to computing the coefficients fresh on every call.

Today prepareBlock clamps the modulated cutoff to the range 20 to 19000 and derives w from it and the sample rate, falling back to 44100 if the rate isn't positive. It then sets f to 2·sin(πw), clamped to [0, 1]. For q it takes the smallest of 2, 2/f − 0.5f and 2(1 − r^0.25), where r is the resonance clamped to [0, 1]. The sin and the pow dominate the cost, and both depend only on the cutoff and rate, or only on r. So I'll cache them. I'll keep cachedF, keyed on the clamped cutoff and the raw sampleRate, and cachedDamping, keyed on r. The cheap min over the three terms is still computed every call. The cache keys start at −1, a value no real cutoff or clamped resonance can take, so the first call always computes. The resonance check is written as !(r == cached) so that a NaN r always misses and recomputes rather than keeping stale damping.

I'm not memoising inside the block loop, and I'm not caching q as a whole, because f feeds into q and keeping the min explicit is simpler. The test should compare the filter, bit for bit, against a plain reference that recomputes everything on every call. It should vary cutoff, resonance, mode, modulation, block length and sample rate across many blocks, so that the cache is exercised both when it hits and when it is invalidated.